The simulated instrument is too easy to drive, so tests cannot reach the client's fault and edge paths. Today a ramp slot is valid as soon as any points are written, even a partial table, and stays valid while a new download is in progress. Tests also cannot inject a PZT node's fault bits or the bridge's status byte. The digital scanner's PI ramp amplitudes and velocities are fixed, and the DDL table count a load reports cannot be changed. I want the simulator to behave like the hardware here and to let tests set these values.

Right now RampNode::after_write sets the valid flag (sub 1) of a slot to 1 whenever sub 5 (the points) is written, whatever arrived. That is wrong for the ramp generator, which plays its whole table. Only a full table of kRampDataBytes makes a ramp. A PZT node takes any even number of bytes. The flag is also never cleared when a fresh download of points starts, so a client that starts a slot mid-download sees it accepted. I fix both. I add a begin_download hook to CanopenNode, called from sdo_initiate_download once the transfer is set up. RampNode overrides it to clear the flag for a slot's sub 5. The flag then becomes 1 in after_write only if the length fits: exactly the full table on the ramp generator, at least two bytes on a PZT node. The header comment has to state this, and also that a start is refused while a ramp runs. The hook fires at initiate, so an abandoned transfer leaves the slot invalid. I want that.

For the bridge, BridgeNode::after_write now derives the selected PI ramp's amplitude as 10 × n and the velocity as 100. I keep those as defaults in per-ramp arrays sized kPiRamps + 1, filled in the constructor, and read the arrays on selection. set_pi_ramp checks that n is in 1–100. If that ramp is currently selected in 0x2041 sub 1, it also refreshes subs 2 and 3 right away, so a test sees the new values without selecting the ramp again. set_status writes 0x2010 sub 1, and set_ddl_tables writes 0x2041 sub 20. All three run under the node's lock, because the node thread is running.

PztNode::set_faults puts its byte in the top byte of 0x1002. The rest of that word becomes zero, which matches what the fault layout describes. The virtual instrument's control protocol needs matching commands: pzt-fault, bridge-status, pi-ramp (with float parsing) and pi-tables.

Tests should check these cases. A short or partial ramp-generator table leaves the slot invalid and a start is refused, while a full one validates it. A PZT slot validates with two bytes. Beginning a new download clears validity. set_pi_ramp rejects 0 and 101, and it updates the live values when the ramp is already selected. The fault and status bytes read back where documented.